The source uses two different continuation styles. In some places wrapped arguments line up under the opening parenthesis or brace. In others they get a fixed indent. Some statements run past the line width while similar ones are wrapped. The whole project, tests included, should follow one consistent wrapping and continuation-indent convention so the code reads the same everywhere and formatting no longer causes noise in reviews. Behaviour must not change.

In the function that wires the launcher buttons, continuation lines follow no single rule. The btnStartGame connection aligns its lambda under the opening parenthesis. The btnOpenAutoPK lambda is a multi-line block. The btnOpenConfigDlg connection is packed onto one long line. The other files that change with this one show the same split: argument lists aligned to the parenthesis, brace initialisers aligned to the brace, and conditions over the column limit. The cause is probably that code was written or formatted with different settings at different times. I want one fixed four-space continuation indent and a consistent column limit. That means the btnStartGame lambda is re-indented and the Auto PK lambda becomes a single-line call on a continuation line. The config-dialog connect breaks right after its opening parenthesis.

I am applying the convention across the project in one pass rather than fixing only the lines that look wrong, because piecemeal fixes would leave the two styles mixed. The captures, the toast strings and the connected slots must stay exactly as they are, since tests compare the Auto PK text "DEMO · Auto PK đã sẵn sàng" and other strings literally. Every file gets only whitespace changes. The existing tests should pass unchanged in meaning, and their own wrapping is reformatted to the same rules.